The little-endian encode/decode helpers sit under `platform` next to OS-specific code, so protocol, spool, viewer and benchmark code all pull in the platform layer just to pack integers. The room server also keeps its own private loop for writing a whole buffer to a descriptor. Byte coding should stand as its own small dependency, and full-buffer writes should be shared rather than copied per file. Behaviour must not change.

Today the room server imports `platform::DecodeU16` and defines a file-local `WriteAll` that loops over `::write`. It retries on `EINTR`, advances the pointer by the bytes written, and on any other error traces "upload write error:%d" with `errno` before returning false. `UploadData` calls it and aborts the upload on failure. With the coding helpers moving into their own `coding` namespace (through `coding/LittleEndian.h`), the server should use `coding::DecodeU16`. It should also use a shared `platform::WriteAll` from `platform/FileIo.h` in place of its own copy. The benchmark already has its own `bench::WriteAll`, which suggests the loop keeps getting rewritten.

A shared writer should not know about uploads, so the trace message moves to the call site in `UploadData`. For that to stay correct, the shared `WriteAll` must leave `errno` alone after a real failure and must keep the `EINTR` retry. I still need to check both of those in its implementation. Every other user of the old header also has to switch its include and namespace. A test should cover three cases: a write interrupted partway through still delivers every byte; a failing descriptor returns false and causes `AbortUpload`; and the encoded U16 header bytes decode the same as before.